Users upgrading from an earlier version still have a saved login password in the older stored form. At start-up the program should read that password, using the user's existing key, so the login field is filled without re-entry. It should then store it again in the current form and drop the old entry. Until a password is rewritten this way, old entries linger in the settings file and the older form has to stay readable indefinitely.

The start-up path loads the login section of the settings file and fills the wizard's password field, Edit2. What I want now is an upgrade step. When the stored value carries the earlier version's prefix, the program reads it with the same key file under user-key, puts the plain password in the field, and writes the value back in the current form. I still need to check how far the present loader gets with an old value. It probably either rejects it or reads it and leaves it as it is. Either way the file never moves forward. Rewriting at start-up, rather than only when the user next saves, means one pass brings the file up to date, and later reads need only the current form. The key stays the same, so nothing in the user-key folder has to change.

The test builds a temporary folder with a key file holding a 32-byte key in base64, owner-only permissions and an ini holding an old-form value. It starts the program through ProgramFixture. It then checks that Edit2 shows the expected password. It also checks that the file now holds a current-form entry, no old-form entry, and never the plain password. That last check matters because a rewrite must not fall back to plain text.